When a page includes the card-search block, its embedded JSON carries every field of every Card in the table, including the location, description and other fields the page's rows never display. It also cannot be limited to a chosen subset of rows, so a page written for some rows still exposes the whole collection's data. The search block should hold only the rows the page actually shows, in the order they are written. For each Card it should hold only the fields those rows display, plus whatever the search engine needs for its filters and set counts.

Right now CardSearchBlock walks every row from 0 to table.rowCount(). For each row it fills all kAllCardFieldCount fields. AppendCardJson then emits the first kCardFieldCount of them unconditionally and the details only when non-empty. The comma logic keys off field > 0 and row > 0, which assumes field 0 is always written and rows are contiguous from the top. Nothing narrows what goes out, so a private location or note lands in the page source even though the row template never names it.

I'll give CardSearchBlock an optional list of row indices, passed as a pointer to a span so null means every row. I'll also give it a bitmask of fields, one bit per field with NameField as the lowest. A page writer that only has the whole table stays a thin wrapper. The mask lets the page writer combine the placeholders its row template uses with a fixed set the engine always needs: quantity, trade, want, set code and number. With fields skippable, the comma can no longer depend on field index. I'll track a "first" flag in AppendCardJson, and the row separator will use the position in the list rather than the row number. Skipped fields aren't even converted from Windows-1252. The card object is reused across rows, but masked fields are never filled, so they stay empty, and AppendCardJson skips them anyway. The header comment and the writer's caller also need to be updated.

Tests should check several things: full output is unchanged with every bit set; a template showing only name and trade yields objects without location or description but still carrying the engine's fields; and a page of selected rows carries exactly those rows, in the given order.